The word index's performance thresholds are fixed at compile time. These are the word count at which its work is split across two threads, and how many walk steps have to be spent before run lists or ending lists are built. The same is true of the comparison's other cut-offs. To measure and tune them on different machines and texts, each build has to be recompiled. I want every one of these thresholds settable at runtime on a comparison. The defaults must behave as today, and matching results must not depend on the chosen values.

Today the index decides to go parallel in Update, RentOrBuildEndings and Prebuild by comparing word counts against kParallelWords. RentOrBuildEndings builds the ending lists once endingRent_ reaches Count2() / 4. RentOrBuild builds a length's run lists once the steps spent on that length reach Count2(). The comparison and matcher sources have their own file-local constants, and those are being gathered into one tuning structure. The matcher holds a copy of it, and the index needs its own copy, tuning_, kept in step by the comparison's setter.

The two rent limits are ratios of Count2(), so I express them in quarters and keep them in integers: build when 4 * rent reaches quarters * Count2(). This allows values like a quarter or one and a half without floating point. It is not bit-identical to the old truncating Count2() / 4. The new test compares against the exact quarter, so for a Count2() that is not a multiple of four the ending lists come one step later than before. The list rent with one whole step per word, i.e. four quarters, matches exactly. I still need to check the types in tuning.h. The rents are int64, but if the quarters field and Count2() are both 32-bit, the product on the right could overflow for large articles, so widening it probably matters. A zero quarters value should make building happen at once, which is a legitimate setting.

A test should confirm that the default tuning gives the same matches as before. It should then vary each knob to extremes and check that the matches come out identical every time. Those extremes include parallelWords of zero and a huge value, and rent quarters of zero and a huge value. Only speed may change, never output.